The tree list can leave stale pixels behind after a gesture when the handlers veto it, collapse or delete the focus, or move it. A band with no columns keeps whatever was drawn there before. So does the strip between a row's cells and the grid line below it. What a paint would draw now should be what the screen shows once any gesture ends. The gesture test should also check this.

Today PaintRow fills the places no cell covers only when G.HeaderRows is above 1. Even then it fills only down to row.CellsBottom. A band that has no columns gets no fill at all. The strip between CellsBottom and the row's Bottom is never painted either. Feedback left by a gesture, such as a drag or selection mark, can therefore survive in those places. I want the painter to decide once, in its constructor, whether any uncovered places exist. That holds when there are several header rows or when some band in G.Bands has no column placed in it. I'll keep the answer in a new member, FUncoveredCells. When it is set, PaintRow fills the background from max(ContentLeft, IndentOrigin) to CellsRight and from Top down to row.Bottom. The cells still draw over that fill afterwards. I won't fill every row unconditionally, because that would add overdraw in the common layout.

For the test, EveryGestureEndsUnderMeddlingHandlers should assert ShowsFreshPaint after each gesture. That check sits alongside the existing idle-state and capture checks. I also need to keep the mouse-up y coordinate in a variable, uy. The accessibility test, meanwhile, pins row rectangles to the rows area.